The game lacks the comfort features players now expect. The View menu has only Show Clock. There is no zoom, no pause that hides the board, and no colouring of clashing digits or of digits that match the one under the cursor. Entering a digit does not clear the same pencil mark from its row, column and box. Players cannot type in a puzzle from a newspaper and then play it, and solved games are not counted anywhere. These should be added. The chosen options and the solved-game statistics should carry over to the next run.

Today the window builds its View menu inline with a single checkable Show Clock action, which only toggles the clock label. The Edit menu forwards pencil mode straight to `tools_.SetPencilMode`. `KeepGamesIn` hands the folder to the keeper and does nothing else. Nothing stores player preferences, nothing counts solved games, and the drawing calls (`DrawGrid`, `DrawCell`, `DrawCursor`) go from the renderer to `ShowDrawing` with nothing added on top.

I'll move the View menu into its own class that takes callbacks and the current options, the way `FileMenu` and `EditMenu` already do. It needs Zoom, Show Clashes, Highlight Matching and Pause alongside Show Clock. Show Clock stays for this run only, but everything else goes into a small options record. `RememberOptionsIn(folder)` reads that record and pushes it into the accents look, the tools' remove-marks setting and the menu checks. Each change then runs `OptionsChanged`, which writes the record when a folder is set and refreshes the accents. When I set the Remove Marks item's check from the stored options, a `QSignalBlocker` is needed, so that loading does not count as a change and write the file straight back. Zoom is applied in `RunStartUp` before the first paint, and only when it is not 100, so the usual start behaves as before.

Clash and match colours are drawn as accents after each board drawing. `RefreshAccents` runs after every handler and after every option change. It only draws while input is open and play is on, so a verdict board keeps its banner. It also requires `handlersRunning_ > 1` to be false. It is called inside `RunHandler` before the leave guard drops the count, so 1 means the outermost handler, where the cursor fields really are the player's cursor. Nested handlers are skipped. Pencil mode also calls it, because the ring's look depends on it.

Pause uses a cover widget over the view that the clock also watches. Any click on the cover, any command through `RunHandler`, or any key resumes. In the event filter a key press aimed at this window while paused resumes play and is consumed, because the board it would have acted on was hidden. A modifier pressed alone (Shift, Control, Alt, Meta, AltGr) is let through and does not resume. `TogglePause` only covers the board while input is open.

Puzzle entry puts an empty board through `tools_.PutGame`, so it is one undoable step. Start Puzzle checks the entries the same way a paste is checked and reports the fault message if the check fails. During entry, the digit that would fill the last empty cell is refused, both in `PreviewKey` and from the digit buttons. A digit button still goes to the notice while the nag is showing. Pencil mode never refuses, because marks do not fill cells. The Start item's enabled state follows `IsEnteringPuzzle` in `UpdateEditMenu`.

Statistics are read in `KeepGamesIn` from a file beside the saved game, and a read error is reported. `ShowSuccess` counts the game once. `RestoreGame` sets `restoringGame_` so that putting a solved game back on the board does not count it again, and `lastCounted_` guards against the verdict being drawn again. Hints and levels stay at zero until the solver exists. Tests should check that a solved game is counted once and survives a restart, that the options round-trip, that a key while paused only resumes and a lone modifier does not, and that entering the last cell of a puzzle being entered is refused.